Each update run now puts its archive, extraction folder and staged updater straight into the shared temp folder, under fixed names anyone can predict. I want each run to keep all of its files in its own folder that only root can enter and whose name cannot be known in advance. A failed run should leave nothing behind, and older leftovers should still be cleaned up.

Today `Settings::tmp_dir` holds the archive `tavrinx-update-<version>.tar.gz`, the folder `tavrinx-extract-<version>`, and the staged updater at `StagedUpdaterPath()`. The archive and the extraction folder are named directly after the version. Some failure paths clean up their own piece by hand: an unlink after a bad checksum, and a `RemoveTree` after a failed per-file check. A failed download leaves its partial archive behind. I will have each run create one private folder (mode 0700) with a random suffix after a shared prefix. That prefix lives here as `kWorkDirPrefix`, so the cleanup code and the tests can match on it. The archive, the extracted tree and the staged updater all go inside that folder, and every failure removes the whole folder.

`StagedUpdaterPath()` stays, but I am re-describing it as where earlier updaters staged the new program. I still need to check who calls it. The stale-temp glob widens to `tavrinx-update-*`, which covers both the new folders and old archives. Tests should check that no work folder is left after a success or after any failure, that the folder is 0700, and that the resume exec points inside the folder when the updater hands over.